The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought into line with the formatter's output so that reformatting leaves them unchanged and review diffs stay clean. Behaviour must not change.

In this test file the include block has "app/MainDisplay.h" sitting after "display/HistoryPlot.h". That breaks the alphabetical ordering the rest of the block follows. In the focus-order test, the expected vector of button names ("CommandStartAbort", "CommandSelect", "CommandSetup", "CommandAbout") is written on one line that runs past the column limit. Other sources have the same two problems: Session's connect calls, the twips helper and the field table in the setup dialog. So this is a project-wide formatting pass, not a fix local to this file.

I move the app include to just after the support include, placed so the block is alphabetical. I wrap the initializer so its continuation lines up under the first element after the opening brace. The test's behaviour stays the same: it still compares the tab-focus chain starting at CommandStartAbort against the same four names in the same order. The only thing to check is that the reordered include adds no ordering dependency. The suite should build and pass unchanged, and running the formatter again should be a no-op.